The key configuration page still builds the simple key-line panel and formats the saved key-pin list itself. It should host the full key set-up panel, and this panel should own its own jobs. Those jobs are placing the key panel under the lines, reporting when pins change lines, producing the saved pin list, applying LED rules, loading the chip's development-board wiring, confirming a package change, and loading key codes or functions from a project file.

Right now the page creates a CKeyLinePanel and treats it as the key set-up. It writes parameter 18 by calling FormatKeyPinList on the line set's pin list and keypad. It also sizes and shows the key panel in the same key-area rectangle, on its own. The page reaches the panel only through IKeySetPanel, so a fuller CKeySetDlg gives me nothing until that interface can ask for more. I am adding virtuals to it: HostKeyPanel, SetLinesChangedHandler, PinListText, ApplyPinRules, LoadChipDefaults, ConfirmPackageChange and LoadKeyCodes. Most get harmless defaults, so any other implementer has only PinListText to add. Examples are returning false to mean "not hosted", returning true so a package change goes ahead, and doing nothing. PinListText is pure, because every panel must be able to give the saved list. The header needs a forward declaration of IKeyPanel.

On the page, I keep a flag for whether the set-up hosts the key panel. LayoutControls and PlacePanels then skip sizing and showing it when it is hosted. The driver-mode message now also loads the chip defaults. The lines-changed handler refreshes the picker buttons, updates the lines, refills the pin list and marks the page modified. KeyLinesChanged compacts the lines before it asks for the pin text, so a pin that a rule took off leaves no gap in the saved list. A test should check that parameter 18 has no gaps after such a removal, and that a hosted key panel is never moved or shown by the page.